Korvana only speaks English. Its menu, dialogs and messages cannot be shown in the user's language. Users should be able to pick a language in the Options dialog, or leave it on automatic so Korvana follows the Windows language when it has a translation and uses English otherwise. The choice must survive restarts.

Today LoadOptions reads the Options section of the INI file: the reminder text, the Hijri calendar and the Hijri adjustment. It then applies the calendar to the engine. SaveOptions writes the same keys back. Nothing stores a language, so the new language choice on the Options struct would be lost at every restart. I add a "Language" key to the Options section, read with ReadIniString and defaulting to the automatic value, and write it back with WriteIniString next to the Hijri keys. A plain text tag seems better than an index: a hand-edited or stale file can hold any string, so I pass what I read through NormalizeLanguageChoice. Then an unknown tag or a bad case falls back to something valid, probably automatic, and never leaves a value the combo box cannot select.

Around this, the Options dialog fills and reads the language list. Startup applies the choice after LoadOptions, and the first-run path applies it after the dialog closes. A test should cover three things. A missing key loads as automatic. An unknown tag normalizes. A saved tag reads back unchanged.